The helper that opens a file without a window system reports success only through its exit status. If a sanitizer aborts or changes that status, the trust test can misread it as "opened" or "failed". The helper's verdict should be readable regardless of how the process exits.

Right now the helper calls ShellExecuteW and prints only GetLastError() to standard output. It returns 0 when the result handle is above 32 and 1 otherwise. The trust test then compares `p.exitCode() == 0` with `c.opens`. But a sanitizer can end the process with its own exit code, so a nonzero status might be a sanitizer report and not a failed open. That makes the exit code an unreliable channel for the answer. Parsing stderr instead is probably fragile, because sanitizer output goes there too.

So I'll compute `opened` once and print "opened" or "failed" before the error code on standard output. I'll keep the exit status for anyone who still relies on it. The test should read the trimmed stdout and require a prefix of "opened " when `c.opens` is true, or exactly "failed " followed by ERROR_ACCESS_DENIED when it is false. The error code after a successful open may be arbitrary, so only the prefix is pinned there. The header comment also needs updating to describe the new output.